In the stall list dialog, typing in the search box jumps to the matching stall. From there the user cannot step to the neighbouring stalls without leaving the box for the grid. The Up and Down arrows in the search box should move the selection to the previous or next row, so the list can be browsed from the keyboard without losing the search field.

TFormStolBr already has an eventFilter, but today it only watches the grid. It catches key presses in the lift column and passes them to liftTusu. EdAranan has no filter, so Up and Down reach the QLineEdit, which does nothing useful with them. EdArananChange only sets the current row to the match. The simplest fix is to install the dialog's filter on EdAranan too. On a KeyPress from it, I handle Key_Down and Key_Up by moving Grid's current row by one and return true so the edit never sees the key. This reuses the existing filter; I would rather not subclass the line edit or add shortcuts that fire when other widgets have focus.

Edge cases: with an empty grid I do nothing and let the key through. I clamp the new row with qBound to 0 and rowCount()-1, so the ends stop instead of wrapping. currentRow() of -1 plus Down gives row 0. currentColumn() can be -1, so I keep at least column 0. The existing stall list test should check that after searching "S2", Up lands on S1 and two Downs land on S3.